The page control can show dots or text titles, but not pictures. We want a page control whose items are images, where only the current item shows its picture. Its selected and unselected colours should also be adjustable after it is built, so screens like the widget gallery can show a picture-based page indicator.

Today KXComPageControlView has two ways to build its items. resetPagesWithTotalPages lays out square dots as high as the row, and setItemTitles fills shared-width cells with titles through set_cells. setCurrentPage updates last_page_ and current_page_ and calls reloadPages. The selected_color_ and unselected_color_ members can be neither read nor set, so a caller cannot restyle the control without rebuilding it. I want an image variant that mirrors the titles one. It gets a factory, initWithFrame_itemImages_currentPage, plus setItemImages, which reuses set_cells and puts each picture into the item's itemImageView. Going through set_cells keeps the layout rule shared with titles: a row that already has enough items keeps their frames and drops the extras. I document that rule in the header for both setters.

I am adding colour setters rather than constructor parameters. They mirror setCurrentPage and call reloadPages, so the change shows right away. The reload is presumably what hides the image on non-current items, which still needs checking in reloadPages. The gallery should exercise this with three resource pictures next to the dots, with a tap moving the current item. A test should pin down that only the current item shows its picture and that changing colour redraws.